The Canvas source does not follow the project's brace and layout convention. Anonymous namespaces open their brace on the same line, and a couple of short member functions (lineTo, textHeight) are written as one-liners. The file should be reformatted to match the house style, with no change in behaviour, so that it reads consistently and formatter runs stay quiet.

The Canvas code works, but its layout is inconsistent. The two anonymous namespaces, one around clampedPixel and one around penFor, put the opening brace right after `namespace`. Canvas::lineTo and Canvas::textHeight have their whole body on a single line. Other functions in the same file, such as textWidth and arc, already put the brace on its own line with the body indented four spaces. The fix is to match that: move each namespace brace to its own line, and expand the two one-liners into normal brace blocks.

This is purely a layout change. lineTo still forwards m_currentX and m_currentY to line. textHeight still multiplies the font-metrics height by the absolute value of unitsPerPixelY. I'll leave the comments and surrounding code as they are. The project probably has a formatter config that prescribes this style, and I should confirm it doesn't want to touch other spots in the file. No new test is needed. The existing build and tests only need to pass unchanged, which shows that nothing semantic moved.